Alignments are capped by fixed compile-time buffer sizes for leaf texts and profiles. When sequences align to more columns than those buffers hold, gap columns past the limit are quietly dropped rather than reported, so long inputs give wrong or truncated alignments. Short runs still pay for the full fixed size on every node. The length of an alignment should be limited only by the configured maximum alignment length and by available memory. When memory runs out, the run should stop with a clear error that states how many columns were needed.

Today, gap insertion on the leaves works against fixed sizes. `insertGapSymbols` keeps a static `bool gaps[MAXSEQLEN]` and clamps each leaf's column count to `MAXSEQLEN`. `insertByShifting` skips a gap whenever `textLength + 1 >= TEXT_SIZE`. `insertByMerging` builds into a static `merged[TEXT_SIZE]` and measures the text with `strnlen` bounded by `TEXT_SIZE`. The texts and profiles behind these are allocated once, at those fixed sizes. So every bound in this file is really "the buffer", and a long alignment simply loses its trailing gaps without any message.

The nodes now record their own room, `columnRoom` for profiles and `textRoom` for the text, and grow on demand. The real limit becomes `longOptions.maxLength`. This file therefore has to stop trusting the old constants. It must read at most `min(workLength, columnRoom)` profile columns, and it must make sure each leaf text is large enough before anything writes into it.

I want the text reservation to happen in one pass ahead of the gap walk, not lazily inside the shifting or merging code. That way the walks themselves have no allocation failure path, and a failure surfaces once as `ERMEM` with a message that gives the column count. The alternative is to size every text at `maxLength` up front. That is simple, but it brings back the waste the growable buffers remove.

The size needed per leaf is one char per column, or, for a text that isn't the saved one, one more per gap. That comes to `savedLength` plus the profile columns, capped at `maxLength`, plus the terminator. I compute the sum in `long` so it can't overflow before the cap. Leaves with no `workText` are skipped. The scratch arrays become static vectors that only grow. I use `gaps` as `std::vector<char>` rather than `vector<bool>` so it stays a plain contiguous array.

Several bounds need care. The shifting guard should use the smaller of `textRoom - 1` and `maxLength`, and skip when `textLength + 1 > longest`. That is the old `>= TEXT_SIZE` test restated against real room, now also respecting the alignment limit. The merging path writes `columns` chars plus a terminator, so it must refuse (return false, changing nothing) when `columns + 1 > textRoom`. Its `strnlen` must be bounded by `textRoom`. Elsewhere, inner-node building and the cached-alignment rebuild need to reserve profile room and fail with the same message. The widening code's guards move from `MAXSEQLEN` to `maxLength`. Scoring needs its own column-sum vector and a text-length helper bounded by `textRoom`. Storing leaf texts must reserve their initial room. The leaf-text reservation needs a declaration in the shared header. Whoever calls `insertGapSymbols` must call it first and propagate its result; I still need to check every call site for that ordering.

Tests should align inputs whose alignment exceeds the old fixed limit and check that every gap survives and that leaf texts match the profile width. They should also check that a text is never extended beyond `maxLength` when the walk would otherwise overshoot. They should force the merging path to decline when the text lacks room, and confirm the shifting fallback gives the same result. Short inputs should produce output identical to before. If allocation failure can be injected, a test should confirm `ERMEM` and the column count in the message.